Caches in the interpreter (line classification, the line count and remembered jumps) are only valid while the host has not been called, and they depend on every host call going through the counting path. Right now any member code can reach the host directly and skip the count, which would leave stale caches in place without any sign of it. Host access should only be possible through the counting call.

At the moment TForm3 holds `Host& host_` next to a `hostCalls_` counter. `Outside()` increments the counter and then returns the host. The comment says every call out to the host goes through `Outside()`, but nothing enforces it, because any member function can write `host_` directly. That matters because `CachedLine`, the `lineCountAt_` refresh in `RunLoop`, `KnownJump` and `KeepJump` all compare a stamp against `hostCalls_` (the line stamp is set by `ClassifiedLine`) and assume the text has not changed when the stamps match. A direct `host_` use would let the host run an event loop that edits the program while those stamps still match.

I'll move the reference and the counter into a small private nested class, `CountedHost`. Its only way to reach the host is `Call()`, which counts, and it offers a read-only `Calls()`. `Outside()` becomes a thin forward to `host_.Call()`. I'm keeping the member name `host_` so the class type itself is what closes off direct use. A bare `host_.Foo()` then no longer compiles, which is the point. Every read of `hostCalls_` turns into `host_.Calls()`: the stamps in `ClassifiedLine`/`CachedLine`, the line-count refresh in `RunLoop`, the snapshots in `FastBlockEnd` and `RunCompiled`, and the jump checks. The constructor that binds `host_` probably still compiles as written, because the explicit constructor accepts a `Host&`, but I should check it. A test should confirm that an edit made by the host during a call still invalidates a cached line and a remembered jump.